The gas test row in the test table assembles its request frame by hand: STX, the "GAS" header, ETB separators, the command, an optional rest, then "00" and ETX. If the real frame layout changes, this copy drifts silently and the test exercises a frame nobody sends. The row should build its frame the same way the production code does, so the test stays tied to the real format.

Right now the gas row concatenates kStx, "GAS", kEtb, "1", kEtb and l.McnCommand, appends kEtb plus in.Rest() only when in.rest is non-empty, and closes with "00" and kEtx. The emptiness test reads the rest member while the appended text comes from Rest(), which is a small mismatch I'd rather not keep. I plan to replace the whole sequence with one call to the shared builder, BuildMctcNetFrame("GAS", l.McnCommand, "1", in.Rest()). Before relying on it I still need to check its argument order and that it puts the "1" field before the command, leaves out the trailing separator when the rest is empty, and writes the "00" trailer before ETX. Otherwise the buffer handed to CollectTestFormReply changes meaning.

While I'm in this row, I'll tidy the check on the next @SA request: std::ranges::count over next->data says the same thing as the begin/end form of std::count, with the same threshold of at least 5 ETB separators. A useful test asserts that the builder's output for an empty and a non-empty rest matches the layout the hand-built string had, byte for byte.